Several GUI test sources each define their own helper for building a test log message, and all of them use the same plain name, `message`. The signatures differ, and one returns a smart pointer where the others return raw pointers. When these sources are built together, for example in a combined or unity build or one shared test executable, the helpers clash or calls become ambiguous. I want each test file's helper to have a distinct name, so that the tests can be combined freely. The tests themselves should behave exactly as they do now.

This log window test file has a free helper, `message(seq, micros, text, level)`. It allocates a `qel::LogMessageString`, uses a default text of "text %1" when none is given, and sets the sequence number, time and level. The fixture's `fill` uses it, and so do the clipboard, apply-and-save, level-filter and double-click tests. Three other test sources have their own `message` helpers with different shapes. The painter tests take `(seq, level, text)`. The appender and model tests take `(seq, level, micros)`. The config tests also take `(seq, level, micros)` but return `std::unique_ptr<LogMessage>`.

Each file works on its own. The trouble comes once they share a scope, which is probably a unity or jumbo build, or a setup where these helpers end up as visible external symbols in one test binary. The appender and config versions have identical parameter lists and differ only in return type, so they cannot coexist in one translation unit. Calls such as `message(1)` or `message(i, level)` could also resolve against more than one overload, depending on which file got included first. If the helpers have external linkage, two definitions with the same signature would also break the one-definition rule. I still need to check whether they sit inside an anonymous namespace. Either way, the shared name is fragile.

There are other ways to fix it. I could wrap each helper in an anonymous namespace or mark it `static`. That fixes linkage but not a unity build, where the sources are pasted into one translation unit and the identical parameter lists still collide. I could merge everything into one shared helper header. But the helpers really differ: default text, parameter order, the level-versus-time position, and ownership. Unifying them would mean touching every call site's arguments and would blur what each test depends on. Renaming is the smallest change that removes the clash and leaves every argument list as it is.

So in this file the helper becomes `windowMessage`, named after the window tests it serves, and every call site moves with it. That covers `fill`, the three appends in the clipboard test plus the later error-level one, the two in the apply test, the filter test's five including the one appended while paused and the one after clearing, and the double-click test. The painter file gets `paintMessage`, which includes the call inside `workerMessage` and the one in the `List` constructor. The appender and model file gets `appenderMessage`, and the config file gets `configMessage`, including its worker-thread lambda. I need to find every caller in all four files, because any one I miss fails to compile or quietly binds to another file's overload in a combined build.

The edge cases come down to keeping behaviour the same. Argument order, defaults and return types stay as they are, so the expected strings stay valid: the clipboard line "[000004] [ERROR] [14:03:07,123] [000000]  only", the prefix strings in the config tests, and the sequence lists in the appender tests. Ownership stays the same too. The model takes the raw pointers, and the config tests still get a `unique_ptr`. Nothing about how the helpers are built changes, only what they are called.

No new test is needed. The thing to prove is that the whole suite still compiles and passes, ideally with all four sources built together in one unit so the clash can come back only through a new collision. It would be worth checking for any other test source that still declares a bare `message` helper, since that would recreate the same problem.